The main window always takes translate.dat from the running program's folder, so a first start in another language cannot be checked against a fresh, empty folder. Also, when a new table is built, "All pictures" and "All files" may be recorded in either order. The order should be fixed, and the whole first start should be testable.

Right now `FormCreate` sets `progpath` from `ProgramFolder()` with no way to override it. So `InitTranslation` and the table it builds always point at the real program folder, never a temp folder a test controls. I'll give the `TMainForm` constructor an optional program folder, defaulting to empty, and keep it in a member. When it is empty, `ProgramFolder()` is used as before. Otherwise I pass it through `FolderWithSeparator` with a trailing slash. I'll put the new parameter before `parent` and check that existing callers still compile with its default.

The second problem is in the filter line. It passes `GetLangStringUtf8(5)` and `GetLangStringUtf8(6)` straight as arguments to `BuildPictureFilter`, and C++ does not fix the order in which arguments are evaluated. Since a new table records texts in the order they are looked up, that order can vary between compilers. Putting each lookup in its own named local first fixes the order. The test should set the options to language 1, build and show the form on a temp folder that has no translate.dat, and then check four things. The table must have more than twenty rows, and the first six rows must be the numbered texts in their fixed order. Row 6 must be the first caption from the walk. The saved file must already be non-trivial, since each row is written at once. Finally, it should reset `CurrentLanguage()`.